The helper functions in the launcher sample-data generator use lowerCamelCase names: page, drawStar, coverPage, writeBook, and the shared helpers they call for drawing, synthesis and file writing. The rest of the codebase names functions in UpperCamelCase, so these tools read as though they follow a different style guide. Every function in the generator, and in the helpers it uses, should follow the project's UpperCamelCase convention so the tools read consistently. The generated pictures, sounds, film and data files must stay exactly as they are now. This is a naming cleanup only, with no change in behaviour.

This file builds a sample picture book. Page draws the sky, hills, caption frame and pressed button faces. The cover, forest, lake, film and last pages decorate that base. FilmFrame and FilmSound make the short movie, CoverChime and LullabyLoop make the two sounds, and WriteBook writes TYPEB.DAT, the five picture files, the two WAVs and MOVIE.AVI. All of these, and the file-local DrawHills and DrawStar, currently have lowerCamelCase names. The shared helpers it calls are lowerCamelCase too: drawNightSky, drawFrame, drawGlowingText, captionFont, buttonFace, writeText, writePicture and writeSound. So are the synth functions finishedPcm16, playNotes and Mix::echo. That mismatch with the project's UpperCamelCase convention is the whole problem. Nothing is functionally wrong.

I can't rename only this file, because most of the names it uses live elsewhere. The using-declarations pull finishedPcm16 and playNotes from tools::synth, and the member echo is called on Mix. The drawing and writing helpers come from a shared header in the launcher_data tools. Those declarations have to change in the same step, and so does every sibling generator that calls them. The other generators I know about already switch to DrawNightSky, DrawGlowingText, CaptionFont, ButtonFace, FinishedPcm16 and PlayNotes, and rename their own local functions. WriteBook is outside the anonymous namespace, so probably a driver calls it together with the other generators' entry points. That caller needs the new name as well, and I still need to find it.

I could keep the old names as aliases, or declare the new ones beside them and migrate gradually. But these are internal tools with a handful of callers, all in one tree. Aliases would leave two spellings to drift apart, which defeats the point of a consistency cleanup. A single rename that the compiler checks is simpler: any caller I miss fails to build, so nothing goes stale silently.

Some names stay as they are. writeMediaFile and MediaFileContent come from the miramu namespace, not from these tools, so I leave that call alone. Qt's and the standard library's methods keep their own style: drawImage, setFont, setRenderHint, push_back. Mix, Tone, Waveform and Note are types and are already capitalised. Struct fields such as framesPerSecond, samples and sampleRate, and the designated initialisers such as .waveform and .envelope, are data members, not functions, so they keep their names. Local lambdas such as `at` stay as well. The comments describing the pages, and every string, seed, colour and coordinate, must stay exactly as they are.

There are a few edge cases. Renaming page to Page inside an anonymous namespace could collide with something in tools::launcher_data or a header. The sibling file renames picture to Picture in the same namespace, but both are file-local, so they shouldn't clash. Renaming the member echo to Echo means updating Mix's declaration and definition, and any other caller of it. I also want to make sure no header already declares an UpperCamelCase name that would now overload or shadow one of the renamed helpers.

Since nothing's behaviour changes, the build is the main test: every generator and the synth library must compile and link. Beyond that, a test should check that the generated output doesn't change. Running the data tools before and after and comparing the written files byte for byte would pin that down, provided the outputs are deterministic. The fixed seeds passed to the page and night-sky helpers probably make the pictures reproducible, but I should still confirm it.